Idle pool workers always spin on their queue for up to about 50 µs before they sleep. That helps when tasks arrive back to back, but it wastes processors otherwise. When tasks come further apart than a spin lasts, for example because a reader sits between them, or when the machine is busy and the producer is kept waiting, every idle worker burns its spin for nothing and takes processors from other work. Workers should keep spinning while spinning pays off, stop soon when it does not, and start again when tasks come close together again.

Today, when queue_pop finds nothing, thread_pool_worker calls spin_until on its queue size. It waits 0 in queue_pop_wait if the spin found a task, and k_idle_poll_ms if not. The spin is bounded by k_spin_ns, but it runs at every idle moment whatever happened before, so a workload whose tasks always arrive after the spin ends pays the full spin each time and gets nothing from it. Cutting the spin time alone would hurt the dealt-in-a-row case that the spin exists for. What I need is feedback: the decision to spin should depend on whether recent spins found work.

I am adding a pool-wide std::atomic<int32_t> spin_credit, which thread_pool_init sets to k_spin_credit_max so a fresh pool spins at first. A spin that finds a task adds one, capped at the max. A spin that finds nothing takes one away, floored at 0. Workers spin only while the credit is above 0. I keep the credit on the pool and not per worker because the cause, how far apart tasks come, is shared by all workers. I update it with a relaxed load and one compare_exchange_strong with no retry loop: a lost update under contention only nudges a heuristic, and that beats a CAS loop on a hot idle path. So that the credit cannot stay at 0 for good, each worker counts its own idle_moments, a plain uint32_t touched only by that worker, and still spins every k_probe_every-th time. A probe that finds work rebuilds credit. Stopping still queues a task, and with no credit the 100 ms poll wait still wakes the worker, so stop latency stays bounded.

The header comment describing the spin needs the new rule. A test should check that with widely spaced tasks the credit drains to 0, and that dense bursts bring it back up through probes. It should also check that tasks are still all done and that stop still completes promptly.